Thumbnail view has two problems. Filling it for a large folder spends time preparing a list of cached thumbnail files in an order nobody uses. Also, recording a thumbnail GUID through AddThumbnail changes the folder data without the folder document noticing the edit.

In pass, when there are more than kListCacheFolderAbove rows, I read the cache folder once with entryList(QDir::Files | QDir::Hidden) and put each name into a QSet. The set is only used for membership in pc.exists, so ordering the names is wasted work on a big cache folder. I want to ask for no sorting explicitly. I still need to check that this overload really skips sorting and does not fall back to the QDir's own sorting setting. Behaviour should stay the same apart from cost, because a set ignores order.

In AddThumbnail the lambda writes TNGUID with element.setAttribute directly. That bypasses ctx.folders, so its revision() does not move, and anything keyed on that counter probably misses the change. I route the write through ctx.folders.setAttribute(element, ...) rather than bumping the revision by hand afterwards. That keeps the bookkeeping inside the document. The null and missing-attribute check still raises ObjectNotSet before that element's write. The test should pin down that a name matching two entries advances revision by exactly two and still stores the GUID on both.